CD audio today plays only from a folder of track files. The engine should also read audio straight from a CD in the drive, using libcdio and its paranoia reader. Most runs never play a CD, though, so these libraries must not be linked in or mapped at start, as is already done for FFmpeg and FluidSynth. A machine without libcdio must still run, with CD audio falling back to the track folder rather than the program ending. That keeps start-up light and keeps the CD libraries an optional dependency.

The lazy-loading list is an X-macro file. Each LAZY entry names a library, a return type, a function name, the parameter list and the argument list. The loader file defines each entry as a C-linkage function with the library's own prototype. Its first call opens the library with dlopen and looks up the symbol, and later calls go through the kept pointer. The list covers FFmpeg's five libraries and FluidSynth. Any function of theirs the engine calls has to be here, or the link fails with an undefined reference, because the program no longer links those libraries. To read audio CDs I need libcdio, libcdio_cdda and libcdio_paranoia, and they have to go through the same mechanism so that nothing CD-related is mapped at start.

Adding three libraries as Cdio, CdioCdda and CdioParanoia means the loader's enum and soname table each grow by three entries. The header comment that lists the valid library names has to name them too. They differ from the others in one way. A missing FFmpeg or FluidSynth is fatal: the first call ends the program with a line naming what is missing. For the CD libraries, a missing library has to mean "no CD reading", with a fallback to the folder of track files. So the loader gains PlatHaveCdio, which checks libcdio alone, and PlatHaveCdParanoia, which checks all three. Each tries the dlopen on every call until it succeeds, and reports. A failure is printed once per library, saying CD audio plays only from a folder of track files. The rule that goes into the list's header is that a libcdio function may be called only after the matching check has returned true. Otherwise the lazy stub would take the fatal path. The call sites that must keep that rule probably still need a look when the CD reader is written.

I considered making every lazy stub non-fatal and returning a failure value, but the stubs cannot invent a sensible value for every return type. Checking once up front keeps the stubs unchanged. Weak symbols or a separate loader would duplicate the machinery for no gain.

The entries themselves cover libcdio and the paranoia pair. For libcdio I need device enumeration and its free, open and destroy, init, and the log handler setter, so libcdio's own messages can be routed. I also need the track queries (first track, count, format, start LSN), the last LSN of the disc, and raw audio sector reads. For cdda I need identify_cdio, open, and close_no_free_cdio, so the CdIo_t handle is destroyed by my code and not twice. For paranoia I need init, free, modeset, seek, and read_limited, whose callback parameter takes a long and a paranoia_cb_mode_t. Each prototype must match the library header exactly, since a mismatch is a compile error. That check is a benefit here: for example, the const on CdIo_t in the query functions and the char* device_list[] form of the free call must be copied exactly. Nothing variadic is involved. I keep each block in name order as the file asks, except that cdio_get_devices sits after cdio_get_disc_last_lsn.

One edge is that PlatHaveCdParanoia must also load libcdio, because the cdda and paranoia libraries depend on it and the reader uses libcdio calls alongside them. Another is that, since each library is loaded with RTLD_LOCAL, symbols are looked up per handle. Each function therefore has to be listed under the library that really exports it. cdio_cddap_* functions live in libcdio_cdda, not libcdio_paranoia.

A test should check two things. First, with the CD libraries absent, the two checks return false, a single line is printed per library, and the game continues using track files. Second, with them present, opening a drive and reading sectors goes through without the program ending. A build-level check is that the program links without -lcdio.